File name search folds case only for A to Z. This differs from Windows, which treats É and é, Ω and ω, or Ő and ő as the same letter. As a result, typing "CAFé" does not find "un CAFÉ noir". A folder renamed from ÉTÉ to été gives two separate cache lines for one file. Search and the cache should fold case the way the file system does for every letter. They should still keep apart what Windows keeps apart, such as ı and I, and ß and SS.

Right now name lookups fold only A to Z. In the search-run tests, searching for "CAF" followed by é matches utf8.txt and ansi.txt but not capital.txt, whose text is "CAFÉ". The test says so in its comment: É is not folded to é. The same applies to folders. After R\ÉTÉ is renamed to R\été on a case-insensitive disk, the cache holds the new spelling and not the old one, so IsCached treats them as different paths. Windows sees them as one folder. The cause is a shared folding rule that stops at ASCII, used by the mask matcher, the SFC list lookup and the cache.

I want a single folding that matches the file system's, used everywhere a name is compared. I don't want to patch each caller. Folding has to be per letter and not full case mapping: ı must not become i, and ß must not expand to ss, because Windows keeps those apart. Ranges in masks should compare folded characters, so [À-Þ] takes é, the same way A to Z ranges already behaved. Folding can change a name's length in bytes, since ɐ is one byte shorter than Ɐ. The cache must handle that and still save a respelled path only once.

For this test file, capital.txt should now match the é search, and the search for the character with no ANSI form should still return no rows and no error. In the rename test, a lookup by the old spelling ÉTÉ should find the one line, and that line should read in the spelling met last (été). The list order should hold exactly two entries, the folder and the file, each once.